The screenshot tests that let real message boxes and file dialogs come up and then answer them on screen accept whatever modal request arrives next. If the program showed a different box than the one a test expects, say an error in place of the "already exists" question, the test would still click its button and might pass, or fail somewhere far from the cause. Each of these tests should state which box or dialog it expects, by its caption or a part of its text, so that an unexpected box is caught where it appears.

In this fixture, ClickInNextBox and ActInNextDialog both queue the real-modal answer under "*", which is probably a wildcard that matches any modal request. Each helper then pushes a step that clicks a button of the given text or runs a callback in the QFileDialog. Nothing ties a step to the box it means. The only check is the order of requests, and after the fact BoxTexts() in some cases. A wrong box still gets shown for real, and the driver clicks "&Yes" or types a file name into it.

The root cause is that queueing took no name. QueueAnswer already accepts one, and elsewhere it is called with "Open", so the matching by caption or part of text is probably already in place. Passing "*" simply gave up that check. The fix that fits the code is to let each helper take the name from its caller and pass it on to QueueAnswer instead of "*". I will make the name the first argument of ClickInNextBox and ActInNextDialog. I don't want a new assertion inside the step runner that compares window titles, because that would duplicate matching the queue already does. I also won't leave "*" as a default, because then callers would keep omitting the name.

Each call site then needs a name that the real box really carries. The Save As test expects its dialog to be "Save As" and the replace question to contain script + " already exists.". The outside-change test expects "Save changes to " + name + "?", then "was changed on the disk", and, when the user overwrites and the case opens a dialog, "Open" for the dialog it cancels. The Open dialog test names "Open". For file dialogs without a title of their own I use "Save As" and "Open", which I believe is how the queue names them. That still needs a look where requests are built. Text fragments should be short and stable. Ones that include the file name have to use exactly the name the program puts in the message, so I will check that `script` and `name` match what the box shows.

The same "*" pattern sits in sibling fixtures: AnswerRealBox in the script-encoding tests, WithDialog in the save-dialog tests, and WithBoxes in the key-driven box tests. WithBoxes takes a list of key sequences, so there I need a small pairing of a box's name with its keys. All of these should change together, so no helper keeps the wildcard.

The tests should now fail whenever the box that arrives does not match the one named. The request then goes unanswered by the real-modal path, and the existing AllAnswered() or clicked-flag waits should report that "a box or dialog did not come". The existing expectations on BoxTexts() stay. Running the changed suites once confirms the names match the real captions and texts. A deliberately wrong name on one call should make that case fail.